If I press Ctrl-C, or the process is sent a plain kill, while blankimg is writing an image, the process dies where it stands. A half-written image file is left behind and can later be taken for a good one. An interrupted write should stop, remove the file it was making, and print a short note saying the image was not completed. It should exit as a failure, and a parent shell or script should still see that the process was interrupted. A signal the caller has chosen to ignore should stay ignored.

Right now writeImage prepares the run and then calls followRun, which polls run.finished() and draws progress. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the write and the file stays on disk. The run already has cancel(), and followRun can return WriteResult::Cancelled, so I plan to hook into that path and not delete files from inside a signal handler. The handler only stores the signal number in a sig_atomic_t. The polling loop sees it and cancels the run, so the normal code that removes a failed run's file probably does the cleanup. I still need to check that cancelling really deletes the file. An RAII guard installs the handlers from the moment the run creates its file. If a handler was SIG_IGN before, the guard puts SIG_IGN back. The destructor restores the previous handlers.

On Cancelled I print the message, restore the handlers, re-raise the caught signal so the caller sees how we died, and return kExitFailed. The test installs its own counting SIGINT handler. It raises SIGINT from a thread once the temp dir is no longer empty, then checks four things: the exit status, the exact stderr text, that the directory is empty again, and that the signal reached the counting handler exactly once.